The animation tests set up their own manual clock on the main run loop, switch back to real time afterwards, and reset the view animation counters. Other test files likely need the same setup. That setup should live in one shared place, with this file's fixture keeping only its animation-specific helper.

Today the ManualClockTest fixture derives from ::testing::Test. In SetUp it calls useManualClock on the current run loop, keeps a pointer to the ManualClock, and resets the View animation counts. In TearDown it puts a fresh RealClock back on the run loop. The only thing specific to animation here is advance(), which moves the clock forward by a number of seconds converted with secondsToNanos. The rest is general run-loop plumbing, and other tests probably copy it.

I'll have the fixture derive from a shared ManualRunLoopTest base, pulled in from the support header, and keep only advance() in this file. advance() still reads a clock member, so the base has to expose a ManualClock pointer named clock, at protected or public access. It also has to reset the animation counts and restore a real clock in TearDown, or these tests will change behaviour. Before moving the other tests to the base, I still need to check that it handles all of that. The existing animation tests are the check that timing stays exact.